When an outgoing call is declined by the remote peer before it is answered, the engine should end the call cleanly. The call should reach the disconnected state and never report an answering state first. Nothing currently checks this path, so regressions in rejection handling could slip through.

The existing call tests include one that places a call to an unknown target and waits for ORVANTA_CALL_DISCONNECTED. They also test connected calls through connectedCallTo. Nothing exercises a reachable peer that receives the call and hangs up before answering. In that path the engine probably gets a final rejection response. It could mishandle that by staying in a pending state, or by briefly moving to ORVANTA_CALL_ANSWERING before tearing the call down. Other engine code may need a fix here, and that still needs a look.

I'll add a test in the same style as the unknown-target case. It calls makeCall to bob, waits until bob sees CALL_INCOMING, then has bob run the "hangup" command. It expects the call to disconnect within 3s. As a follow-up check, it asserts that waiting for ORVANTA_CALL_ANSWERING on that call comes back false, using a short 10ms timeout. That check only holds if waitForCallState also matches states already recorded, and I should confirm that it does.